Text that holds a character outside the basic plane, or any character GBK lacks, now ends up as "?" in the GBK output. This is how the escaped emoji and Korean file names in scanned links get lost. Conversion now writes such characters in their GB18030 four-byte form. The step-by-step reference routines that tests compare the fast code against must match that behaviour for escaped surrogate pairs, for percent-decoded text that keeps GBK bytes, and for link scanning. Otherwise the comparisons fail, or they pass while checking the old behaviour.

These literal routines spell out, one slow step at a time, what the optimized text passes are supposed to produce. Today LiteralUnescapeUnicode takes each \u escape in order and replaces every occurrence of it in the output so far. The two halves of a surrogate pair are therefore handled separately, and neither stands for a character on its own. LiteralPercentDecodeKeepingGbk keeps only two-byte GBK shapes where UTF-8 reading fails. LiteralScanLinks cuts candidates at each terminator with NaiveFirstBetween.

The production side now joins a surrogate pair into its four-byte form before the escape passes run, keeps four-byte forms when decoding percent-escaped text, and makes WideToGbk emit GB18030 forms. The references have to follow, so I add a pre-pass ahead of the existing unescape loop. It finds each "\u" (case-insensitive, through FindText, which probably only matches at character starts), takes the twelve bytes from the backslash, and requires a second \u or \U at offset 6. It then reads both groups of four digits as ASCII hex and checks the high and low surrogate ranges. I compute the four bytes directly, not through a shared helper. The pair's offset is added to 189000, the index where U+10000 sits counted from 81 30 81 30, and split into digit, lead, digit, lead with moduli 10, 126 and 10. That way the reference does not reuse PutCharacterAsGbk, which is the code it checks. The rest of the old loop stays as it was and runs on the joined text. After a join the search restarts just past the consumed pair. Pairs that do not qualify (a lone surrogate, a non-hex or non-ASCII digit, a pair cut short at the end) are left for the old per-escape handling.

In the percent decoder a four-byte form is never well-formed UTF-8, because a digit follows its lead byte. It is also not a two-byte GBK pair, since 0x30..0x39 lies below the pair's second-byte range. Without a new case its lead would fall into the ill-formed branch. So when WellFormedUtf8Length gives 0 and at least four bytes remain in lead, digit, lead, digit shape, I flush the pending UTF-8 through WideToGbk, copy the four bytes, and skip past them. I test this before the pair case. This mirrors DecodeUtf8's keep_gbk branch, which emits the form as two kGbkPair halves.

Link scanning has a subtler issue. NaiveFirstBetween walks two bytes per lead byte, so it sees a four-byte form as two pairs, and the third byte of the form can be 0xA1. The terminator that begins with 0xA1 (probably full-width punctuation) would then cut a link in the middle of an emoji or Hangul syllable. Real full-width punctuation has a second byte of 0xA1 or higher, never a digit. So for that terminator only I use a variant that skips an 0xA1 with a digit behind it, and it returns the same "未知" fallback as the naive routine when nothing matches. I leave the other terminators alone.

The comment on LiteralPercentDecodeKeepingGbk gains the four-byte case. The comment on LiteralUnescapeUnicode now says the pairs are joined first.

Tests should pin the following. An escaped pair such as \ud83d\ude00 becomes 94 39 FC 36. A \U in the second escape is accepted. Lone or reversed surrogates pass through the old path. A pair with non-ASCII bytes among its digits is not joined. A pair straddling the end of the input is not joined. Percent-decoded four-byte forms are kept next to UTF-8 and GBK pairs. A link containing such a form is not cut at its inner 0xA1. The randomized comparisons between these references and the production routines should still agree once the byte pool includes surrogate escapes and four-byte shapes.